When a disc lookup, a CDDB read or the mirror-site fetch fails, the window shows only a generic French line such as "Erreur pendant la récupération des données!". The user cannot tell whether the server returned an HTTP error, refused the client at the handshake, rejected a corrupt entry or the request was abandoned. Each failure message should keep its current wording and add a second line, "Cause : …", giving the reason. That reason is either the server's reply line, quoted, or the HTTP status. With it, the user can tell a bad server or client setup from a missing disc.

Today the form turns each library failure into one fixed sentence. The lookup tests expect exactly that sentence. A 500 status and a 409 handshake refusal on the query both produce "Erreur pendant la récupération des données!". A read failure produces the CDDB variant of that sentence, and an abandoned read gives the same read message with nothing else. The library knows why the request failed: it holds the status line or the server's reply line. The form drops it. The table of failure cases in EveryFailureHasItsMessageAndLeavesTheNames pins down these bare strings, so it has to move with the behaviour.

I will keep every existing message as it is and append "\nCause : " followed by the reason. I considered replacing the messages with the raw server text. That would lose the French explanation users already know, and the server line alone means little to most of them. The reason takes three forms. A server reply is written as « le serveur a répondu « … » », with the protocol line stripped of its CRLF. An HTTP failure is written as "statut HTTP 500 Internal Server Error". An abandoned request is written as "requête abandonnée". In the test file I add two small helpers that build these strings, so the expected table stays readable. The helpers exist only in the tests and do not change what the form shows.

I need to handle a few cases with care. One is a query answered with 200 for a different disc ID. The read that follows fails, and its reason must be the read's own reply, "401 rock 0badf00d No such CD entry in database.", and not the query's 200. A corrupt entry must carry the 403 line whether it arrives on the query or on the read. I also want cases where the server refuses the hello itself, with 433 (no connections allowed) and with 500 (unknown application). Real servers refuse clients they do not know, and such a refusal now has to show the server's exact wording under the query message. In every case the track names must stay untouched.

TitlesFillTheRowsThereAre is also affected. It wrote entries with seven titles, and then three, for a five-track disc. The test server now refuses entries that do not match the disc, so those files no longer come back. I will write a matching five-title entry and give the server a list of made-up replies. The first lookup receives the seven-title answer and the second receives the three-title answer. The test still checks that extra titles are ignored and that missing titles leave the rows as they were. The second WriteEntry is no longer needed.

On the form side, probably one place should compose the message with the library's reason, so that query, read, abandon and the site-list fetch all use the same format. The site-list tests expect the same shape: the HTTP 500 status, and the 401 reply when no site information is available. The abandon path must still end the lookup quietly in a way that the closing window can rely on. I still need to check how the library exposes its last status or reply line.

The tests should pin down the full message text for each failure, including the guillemets and the exact reply line. They should check that each failure comes from the right stage, query or read. They should also check that the abandoned read reports "requête abandonnée" under the CDDB read message.